Two of our test files that check us against edid-decode each carry their own identical copy of a helper. It runs a shell command and collects what it prints on stdout. One file checks the VIC, DMT and HDMI VIC tables. The other compares every decoded fact of whole EDIDs. Keeping the same popen-and-read loop in two places means any fix or tweak has to be made twice, and the copies can drift. I want one shared way for tests to run a peer command and read its output. The tests should behave exactly as they do today.

Right now the video-table test defines a file-local RunCommand in its anonymous namespace. It opens a pipe with popen, wraps it in a unique_ptr whose deleter is pclose, and reads 4096-byte chunks with fread until fread returns zero. It returns an empty string if the pipe cannot be opened. The decode-agreement test has a byte-for-byte copy of that helper. Both tests use it the same two ways. They probe "command -v edid-decode" to decide whether to skip, and they capture edid-decode's output to compare with ours. The duplication is the only problem here; the helper itself works.

The decode-agreement test already includes the shared test_support.h and calls things like test::ReadFile and test::SampleFiles from it. So the natural home is next to ReadFile, as test::RunCommand, declared in the header with a one-line comment. test_support.cc then needs <cstdio> for popen and fread and <memory> for unique_ptr. I could have put it in a separate peer-only support file, but it is a five-line helper that sits comfortably beside ReadFile. A new header for it would add more than it saves. In the video-table test I'll add the test_support.h include, drop the local copy, and qualify every call site: the skip check and the three loops over kVicTable, kDmtTable and the HDMI VIC range. I'll do the same in the agreement test. That includes the call that appends 2>&1 to fold stderr into the captured text.

The behaviour must stay identical. An empty result from the "command -v" probe still has to mean skip, and a failed popen still yields an empty string rather than throwing. No new test is needed, because these two tests exercise the helper themselves. I should check they still build and still either pass or skip where edid-decode is missing. Probably nothing else defines a RunCommand in the test namespace, but I should check for a clash before moving it.